The check that ticking the verbal evaluation leaves the person fields in place runs only at the end of the test, after the long subject name edits. It also demands an unchanged window size. It should test the toggle in isolation and only the promised field position.

Right now the test records where the Name field sits, then renames a subject to a long string and checks the tab text, the switch caption and the positions of the caption and the verbal check. Only after all that does it tick the verbal check and compare the Name field and the window size with the earlier values. Any layout shift from the long name edits gets blamed on the verbal toggle. The check is also left ticked when the test ends. The window size comparison asks for more than "person fields stay where they were", and probably fails on its own when the window adapts.

I want the verbal check ticked right after the field position is captured, the Name field compared at once, and the check ticked again to restore the original state. That way the later caption and verbal-check position assertions run exactly as before, with verbal evaluation off. I drop the window size comparison. The test then pins down only the promised behaviour: the Name field's place in the window is unchanged while verbal evaluation is on.